When a request that may change something loses its answer after it was sent, the error always says "the ledger may have applied it". That holds even when the request went to some other server, such as an image host. The error should name the server the request actually went to, so users are not misled about where the change may have happened.

Today too_large_failure takes a plain may_have_applied bool, and connection_lost_failure takes nothing beyond the URL. Both append a fixed k_may_have_applied suffix that names the ledger. The call itself probably already says which server it is for: the transport test sets a server field on HttpCall with AskedServer::Ledger or AskedServer::Other. So the wording should come from that field and not from a constant.

I will have too_large_failure take an optional AskedServer. An empty value means a read, with no suffix. A present value means a request that may change something, and it picks the phrase. This drops the separate bool, which could disagree with the server. connection_lost_failure gets a required AskedServer, because it only ever applies to such requests. The phrase comes from one shared may_have_applied helper. The gRPC change-status path passes the ledger explicitly. The transport's callers have to pass the call's server through. Tests should check both wordings: a Post to the ledger gives "the ledger" and a Put to another server gives "the server". The size-bound case on a non-ledger call should say "the server". The header comments should also note that a lost final head counts as a lost answer.